Splitting a batch of case lines into their comma-separated texts is slower than it should be. When a large batch of case lines is read, the cost of finding each comma adds up. Splitting should get cheaper while giving exactly the same pieces as today.

At present, SplitCaseLine trims the line. It then loops on rest.indexOf(u','). Each time it keeps the text before the comma and carries on with the trimmed remainder after it. The call runs once per comma and again for the final check that no comma is left, so every line makes one call more than it has commas. QStringView::indexOf is a general search. It takes a start position and a case sensitivity, and that overhead is probably what costs us for a single-character needle across many short lines. I'll put in a small helper, CommaIn. It does a plain std::find over the view and returns the offset, or -1 when there is no comma, so the loop condition and the slicing keep their meaning.

The edge cases are an empty rest, a leading or trailing comma, and adjacent commas. All of them should split exactly as they do now. The loop's end, where the last piece is kept, is unchanged, and I still need to check whether <algorithm> is already included here. A test should split lines with several commas, with surrounding blanks, with empty fields and with no comma, and compare the texts and the returned result with today's behaviour.